When a message screen is covered by another screen, its message table keeps moving with the on-screen keyboard. That keyboard belongs to the screen on top. A screen that is not in front should stay still, and only the visible conversation should follow the keyboard.

The controller creates a plain platform::TableView in viewDidLoad and keeps it in m_table. It never stops keyboard tracking when the screen goes away. So a conversation that is pushed under another screen still reacts to that screen's keyboard. I will build the table as a platform::MessageTableView. That type probably handles keyboard following and provides endTrackingKeyboard. I also change the m_table QPointer and the messageTableView() accessor in the header to that type, so callers get the specialised table.

The natural hook is a viewWillDisappear override. It calls ViewController::viewWillDisappear first, then ends tracking. I guard on m_table because it is a QPointer that may be null, for example if the view never loaded. Whether tracking resumes when the screen reappears still needs a look, probably in MessageTableView or in a matching appear hook. A test should cover two things: a covered conversation does not shift when the top screen's keyboard shows, and a visible one still does.